Sliders only work when the track and knob are modelled in place. If a model builds the track from a unit square stretched by its node matrix (for example into a 200 × 8 bar), the slider measures it as a 1 × 1 box. The knob has the same problem. As a result the origin, the travel, the knob placement and the dragging are all wrong. Sliders should measure their parts the way they appear on screen, so these models behave correctly. Models that use identity matrices should behave exactly as they do now.

In `cGameSlider::OnLoaded`, `m_trackerBox` comes straight from the tracker node's `GetLocalBox()`, and the knob box comes from the button node's `GetLocalBox()`. Both ignore the node's local matrix. Origin and travel are then derived from `Size(m_trackerBox)` and the knob box. So a track that is a unit square scaled by 200 × 8 looks one unit long, and a knob that is a unit square scaled to 16 × 28 looks one unit wide. Everything that depends on those numbers, such as knob placement and the value computed while dragging, is then off.

The fix is to run each part's box through its local matrix before measuring it, with one difference between the two parts. The track has to be measured where it lies in the slider's axes, so its translation stays in. The knob is only needed for its extent around its own origin. Its translation is just where the model happens to park it, here at the track's left end, and it also moves at runtime. So I drop the translation from the knob's matrix before transforming its box. I'll put this in a small helper with a flag for whether placement counts. For identity matrices the result equals the plain local box, so existing models are untouched. A rotated part probably ends up with an enlarged axis-aligned box after `Transform`, which is acceptable here.

The test should build exactly this kind of model: a stretched track and a scaled knob placed at x = -100. It should check the following:
- The origin after loading is (-92, 10, 0) and `GetTravel().x` is 192, which is the track length minus half the knob width.
- Setting `cur` to 100 puts the knob at x 92, and the knob's matrix still has its scale of 16, so placing the knob must not overwrite its size.
- Grabbing at the left end and dragging gives 50 and then clamps at 100.